Every method call that the host makes into a MEX S-function currently allocates heap memory. Each call scope creates a fresh arena and deletes it afterwards. The block also builds four new argument arrays on every call. A simulation calls each method once per sample, so the steady-state loop keeps allocating and freeing for nothing. After the first few calls, the host's per-sample method calls should allocate nothing. The behaviour of mxFree, mxDestroyArray and the current-arena lookup must stay the same, including for nested scopes.

Right now `MexCallScope` pushes `new Arena()` onto `scopeStack()`, and its destructor pops the arena and deletes it. `currentArena()` returns the back of that stack, or `processArena()` when the stack is empty. `mxFree` and `mxDestroyArray` each walk the scoped arenas and then the process arena to find the owner of a pointer. Each scope therefore costs one Arena allocation plus whatever its block and array vectors grow to. That memory is thrown away at the end of the scope, so the next sample pays for it again.

My plan is to keep the arenas instead of deleting them. An `ArenaPool` holds a vector of `unique_ptr<Arena>` and a count of how many are open. Opening a scope reuses the slot at index `open` when one exists and only appends a new arena when the pool is full. Closing a scope calls `release()` on the innermost arena and decrements the count. The arena object and its vectors' capacity survive, so once the nesting depth and list sizes have been reached, nothing more gets allocated. I could keep the pointer stack and clear arenas in place, but the stack itself would still be pushed and popped. Holding an index into owned storage is simpler and makes ownership explicit. I need to check that `Arena::release()` frees the blocks and arrays the arena holds and clears its lists without shrinking them. If it does not, I need to write it that way.

The two lookup loops are duplicated today, and the pool needs them bounded by `open` rather than by the pool size. I'm folding them into one helper, `forEachOwningArena`, which visits the open arenas in order and then the process arena, and stops early when the visitor returns true. Pooled arenas above `open` must never be searched. They are empty after `release()`, but bounding by `open` makes that guarantee hold by design. Nested scopes still work because index `open - 1` is the innermost scope, the same as `back()` was before.

The other half of the per-call cost is in the block's `callMethod`. It creates three empty double matrices and a scalar flag on every call. I'll create these once, lazily, before the call scope opens, so they land in the process arena and the scope's release does not free them. After that I only overwrite the flag through `mxGetPr`. The block's destructor then destroys them with `mxDestroyArray`, which finds them in the process arena. One caveat: an S-function could modify its right-hand arguments. Real MEX forbids that, so I accept the risk.

Tests should check these cases. Repeated calls on one block still deliver the right flag each time. Memory from `mxMalloc` or `mxCreate*` inside a scope is freed when the scope closes. `mxFree` and `mxDestroyArray` still work on process-arena memory and on memory in outer scopes during nested calls. Destroying a block does not double-free its argument arrays.